Ground buildings cast a painted shadow, but no test checks it. The test for buildings never firing and being targets only with a hit shape should also confirm two things. A building with a shadow offset visibly darkens the ground when its shadow is drawn, and one whose shadow offset is zero draws nothing. That way a later change cannot silently drop or misplace shadows.

The building test already makes an EBuilding from images->buildingParams[0], plus a shapeless variant, and checks targetability and hull. It never renders anything, so the shadow path in drawShadow has no coverage. I want to render the shadow on its own through the headless platform, which is why I'm including support/HeadlessPlatform.h. A small lambda begins a frame on a white background, calls drawShadow with a zero Vector4 offset, and counts pixels that differ from white within a tolerance of 8 using readFrame().countNot. It then ends the frame and returns that count.

For the positive case the stock building should darken more than 100 pixels. That is a loose floor, not an exact count, so small art changes won't break it. For the negative case I copy the params, set shadowX and shadowY to zero, build a second EBuilding, and place it at 400,300 like the others. It should darken exactly zero pixels, which pins down that an offset-free shadow is skipped rather than painted under the building. Whether drawShadow needs anything else set up still needs a look.